The encoder support describes and builds only a single transformer layer. Real models such as BERT-base and BERT-large stack many layers, each with its own weights and each reading the previous layer's output. Because of this, we cannot compile or check the reference for a model of realistic depth. I want the encoder configuration to carry a layer count. The graph should chain that many layers, with layer 0's tensor names unchanged so existing users and tests keep working. Each layer should get its own reproducible weights, and the bit-exact host reference should run the whole stack. A layer count of zero should be rejected as invalid dimensions.

Right now `EncoderConfig` holds sequence, hidden, heads and feed_forward, and all of it describes one layer. `EncoderWeights::deterministic` fills the six matrices with seeds 1 through 6. `encoder_graph` builds 22 tensors and 15 operations named "input", "wq", "norm1" and so on, and ends at "ffn_residual". `encoder_reference` runs that single layer in f32. Since nothing can express depth, a BERT-sized workload cannot reach the compiler.

I'll add `layers`, defaulting to 1, so every existing caller and config comparison behaves exactly as it does now. Deterministic weights for layer l will use seeds 6l+1 through 6l+6. Layer 0 then reproduces today's matrices exactly, and no two layers share a seed. I'm giving `deterministic` a `layer = 0` parameter and adding `deterministic_layers` to build the whole vector in layer order. One alternative is to make `EncoderWeights` hold every layer inside it, but that would break the one-layer reference signature and everyone who calls it. Another is to reuse one set of weights for every layer, which would be unrealistic for scheduling and would hide bugs where a layer reads the wrong weights.

For names in the graph, layer 0 keeps its plain names so existing tests and JSON consumers don't change. Layer l > 0 gets the prefix "layer{l}." and takes layer l−1's "ffn_residual" as its input instead of a new graph input. Only the last layer's output is a graph output. That gives 22 tensors and 15 operations per layer, with no duplicate names. The single-layer `encoder_reference` must now reject a config whose layers is not 1, and I'll reuse the message "encoder weight size mismatch". The new overload takes a vector of weights and reports the same error when the count doesn't equal `layers`. `validate_encoder_config` also has to reject `layers == 0` with "invalid encoder dimensions".

Other code needs updating too. In the encoder command, the multiply-add estimate gets multiplied by `layers`, `run_reference` switches to `deterministic_layers`, and the banner mentions layers when there is more than one. A model preset option also seems worthwhile, with explicit options winning over the preset. Deep graphs will probably stress placement, so the first-fit search may need to get faster, but that is separate work. Tests should pin down the following. A one-layer graph and its reference stay identical to today's. A two-layer graph has twice the tensors and operations, uses the prefixed names, and has a single output. The multi-layer reference equals chaining the single-layer reference by hand. `layers = 0` and a wrong weight count each produce their error.